Each installable platform service (print system, text engine, message sink, file dialogs, undo host, page setup host, document hooks) repeats the same raw-pointer global with hand-written swap-and-return-previous code. The fallback-when-unset behaviour should live in one place, so every service installs and restores the same way.

Right now CurrentPrintSystem checks a file-local PrintSystem* named installed against nullptr, and falls back to a function-local static InstalledPrintSystem when nothing is set. SetPrintSystem stores the new pointer and returns the previous one. The same three-line swap and null check is copied across the text engine, message sink, file dialogs, undo host, page setup host, document file host and document load hooks. I want a small shared ServiceSlot<T> in platform/service_slot.h with get(), replace() and orFallback(), and every one of those files switched over to it.

The print system and text engine build their fallbacks lazily as function-local statics. An eager orFallback call would construct them even when a service is installed, so there I use get() and keep the lazy static. The other services use orFallback. Callers should see no difference. A test should check three things. With nothing installed, the call returns the fallback. An installed object is returned. replace returns the previous pointer, and passing nullptr restores the fallback.